The running program's prompter offers only message boxes, file open/save dialogs and the font dialog. There is no way to ask the user for a line of text, to pick an existing folder, or to choose printer, page range and copies. Add these three prompts over the active window. Callers such as grid-report printing need them, and test doubles must be able to answer them from scripts.

Today the widget prompter header declares overrides only for message, openFile, saveFile and chooseFont. The base Prompter interface is gaining three virtual calls, inputText, chooseFolder and choosePrint, whose default bodies just report a cancel. Unless I override them here, the real program would silently cancel every text, folder or print prompt. I keep them on the prompter rather than letting report code open a QPrintDialog directly. That way the scripted test prompter can record each request and answer from a queue, and printing logic stays testable without a display.

The header only needs the three override declarations and an updated class comment. The definitions belong in the implementation file: a QInputDialog with password echo, getExistingDirectory, and a QPrintDialog whose chosen range is clamped to the offered minPage..maxPage. When the offered range is a single page, the page-range option stays off. Tests should pin down that cancel leaves the text unchanged, and that an answer taking all pages yields minPage..maxPage.